Several test fixtures make their own scratch directory under the system temp folder and delete it again in teardown. Each one repeats the mkdtemp pattern and cleanup with slight variations, and in some of them cleanup depends on TearDown running. I want one shared, self-cleaning temp-folder helper so every test gets a unique directory that always goes away.

Today the Processor fixture's SetUp builds a "tovrin-proc-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all on dir_. The same block of code lives in the utility, handler, validator, profile and sqlite TempDB fixtures, and the replace-file test does it with a hardcoded "/tmp" and no check on mkdtemp at all. Removal is tied to TearDown or to a destructor in each place, so the cleanup rules differ from file to file.

I'll put a RAII TempFolder in tests/support/tempfolder.h. It takes a prefix and exposes Path(), and it removes the directory on destruction. In Processor it becomes a member, tmp_{"tovrin-proc"}. It need not be declared before dir_, because SetUp reads tmp_.Path() only after every member is constructed, though TempDB's initializer list does rely on that ordering. Member destruction also guarantees removal after TearDown, which lets me drop remove_all. In fixtures where the folder must disappear at a specific point, such as the profile tests that also reset the working folder, I'll wrap it in std::optional and reset it explicitly. The helper should still report a failed mkdtemp loudly. A test should confirm that the path exists while the test runs and is gone once the fixture is destroyed.